The blit tests check some behaviours twice, which makes the suite slower to read and harder to keep up to date. A separate test for a negatively placed source repeats what the general clipping test already covers. The copy test also carries a per-pixel source-alpha check that probably has a better home. I want this file trimmed so each behaviour is pinned down once. The null-raster and zero-alpha checks must stay intact, and coverage of what a blit actually does must not shrink. This matches the consolidation going on in the neighbouring graphics test files.

Right now the Blit tests include one named after an edge case from the editor. It fills a 10×10 source with coordinate-coded pixels, blits it to (-3, -2) on a cleared 100×100 destination, and checks four pixels. Straight after it comes ClipsAtEveryEdgeOfSourceRectangleAndDestination. Its stated rule is that every destination pixel (x, y) shows source pixel (x − dstx + left, y − dsty + top) when that lies inside both the source rectangle and the source, and nothing else changes. A negative destination offset is just one case of that rule, so the four spot checks add nothing the general test doesn't already assert pixel by pixel. I still want to confirm that the general test really uses negative offsets among its placements before I drop the specific one.

CopyClearAndGetPixel also tests LICE_BLIT_USE_ALPHA with a 1×1 source. Alpha 0 leaves the destination alone, and alpha 255 overwrites the colour and sets alpha 255. That is a pixel-operator property, not part of copy, clear and get-pixel. It probably already has a home with the pixel-operator or alpha-blending tests, and I need to check that before removing it here. If it turns out nothing else covers alpha 0 and alpha 255 with USE_ALPHA, the check should move rather than vanish.

One detail needs care. The 1×1 bitmap `one` is declared inside the alpha block but is also used by the later null-raster and zero-alpha calls. So I keep the declaration and move it under the "Null rasters and zero alpha do nothing" comment, filled with LICE_ARGB(255, 9, 8, 7). That keeps it opaque, so the zero-alpha blit proves that the alpha argument, not the pixel, is what stops the write. Dropping the alpha block also means pixel (4, 2) keeps LICE_ARGB(77, 1, 2, 3) instead of ending up at (255, 9, 8, 7). The remaining assertions read (0, 0), so nothing that follows depends on (4, 2).

The same kind of consolidation is happening beside this. The bilinear-filter expectations are being dropped from the rotated-blit test, which keeps only its left-of-or-above-source check. The half-blit shift test is being folded into the fill shortcut test with a shared checker. Duplicate raster helpers are being merged in the support header, and overlapping draw-pass tests are being combined. This file's part stays small. The test that still pins clipping is the general one, and the copy test must keep showing that a null destination doesn't crash and that a zero-alpha blit leaves (0, 0) at LICE_ARGB(77, 1, 2, 3).